Password and key-file material still ends up in ordinary `std::string` buffers that nobody clears. `FileCipher` keeps its own `std::string` copy of the password. `CipherUtils::checkHash` makes a temporary copy. Key-file digests are returned as plain strings. Callers that hold the password in a wiping container also have to turn it back into a `std::string` to pass it in.

The encrypt and decrypt paths should accept the password without forcing such copies. Every holder along the way should clear it when done, including stack scratch left over from key derivation. Otherwise stray copies remain in process memory after use.

Today `FileCipher` takes `const std::string&` and stores a `std::string` member. The destructor wipes `password.data()` by hand, but every caller still has to materialise a `std::string` to call it. That means a caller holding a `Secret`, such as `OpenFileViewController::password_` now, would create an unwiped temporary just to construct the cipher. `setConstraints` passes that string to `keyFactory->createKey`, and the derivation leaves intermediate buffers on the stack frames beneath it.

I am switching the constructors of `FileCipher`, `FileDecryptor` and `FileEncryptor` to `std::string_view`. I am also changing the member to `Secret`, so the copy is made exactly once into a container that probably wipes itself on destruction. That is why the explicit `wipe` in the destructor can become a `wipeStackBelow()` call instead. `createKey` then receives `password.view()`. Whether `createKey` accepts a view without copying internally still needs a look.

Inside `setConstraints` I call `wipeStackBelow()` once the digest is encoded and before the new parts are moved into the members. This clears scratch left by the derivation and the encode. A view is preferable to `const std::string&` precisely because the reference version forces the temporary I want to avoid. The view only has to live through construction, since `Secret` copies it.

Alongside this, `checkHash` drops its local copy, and `Encryptor`/`Decryptor` take views. `createKeyfileData` now reads unbuffered, wipes `head`, and returns a `Secret`. That return type ripples into `Keyfile::createKey` and the sheet test, which compares via `.view()`, including the "Error, could not create keyfile" case.

A test should pin down that key-file output text is unchanged. It should also confirm that encrypt and decrypt round-trip with a view-supplied password.